Opening a package today maps the whole file into memory as a single read-only view. A 32-bit process may have no free stretch of address space as large as the file. When that happens, a package that is large but still under 4 GiB cannot be opened, or it crowds out everything else the process needs. Packages should be readable by mapping only the parts being read. The existing guarantees must still hold: only regular files are opened, the same errors are reported, and while a file is held for reading nobody can write to it.

On Windows, MapFileReadOnly works in these steps:
- It rejects a null path and device names.
- It opens the file with CreateFileA for GENERIC_READ with FILE_SHARE_READ only.
- It refuses anything IsDiskFile does not accept.
- It reads the size with GetFileSize. When the result is INVALID_FILE_SIZE, it looks at GetLastError to tell a real failure apart. It answers kTooLarge when sizeHigh is nonzero and kEmptyFile for zero bytes.
- It creates an unnamed PAGE_READONLY mapping and maps all of it with MapViewOfFile.

Handles go into MappedFile as intptr_t through FromHandle. UnmapFile releases the view, then the mapping, then the file. MappedBytesIntact just returns the size, because the missing write share means no other program can change the file while it is mapped.

The trouble is that single view. MapViewOfFile with a length of 0 needs one contiguous block of address space the size of the file. In a 32-bit process that block may simply not exist, even for files well under the 4 GiB limit. How much room there is also depends on whether the image is large address aware. Any code that wants a pointer to an arbitrary byte of the package forces the entire file into memory.

I considered teaching MapFileReadOnly to map only part of the file. Its contract is one pointer plus a size, though, and CheckPackage and its callers assume the directory lies at a fixed base address. A cleaner fix is a separate component that holds the open file and its mapping and hands out views of ranges on request. CheckPackage can then reach records through an accessor that takes a position, instead of a raw directory pointer. With that in place, this file no longer needs MapFileReadOnly, UnmapFile or MappedBytesIntact. AsHandle and FromHandle lose their only users here, and the empty anonymous namespace goes too. IsDeviceName, IsDiskFile and ErrnoFromSystemError stay, since the new holder probably needs them to keep the same refusals and the same errno translation. The platform.h header comment that describes the share rules and the open-only-regular-files rule has to point at the new holder. The POSIX side likely needs the same move, and I still need to check it.

Edge cases to carry over are the error choices and their order:
- ENODEV for device names and non-disk files.
- The INVALID_FILE_SIZE ambiguity.
- kTooLarge when sizeHigh is nonzero, and kEmptyFile for zero bytes.
- No name on the mapping, so that same-named files in different folders never share one.

Views of ranges bring a new concern. A view's offset must sit on the system's allocation granularity, so every requested range has to be widened downward, and the returned pointer shifted back up. Whatever stays held must keep the file open without write sharing, so writers keep failing.

Tests should pin several things down. Reading a package through the new views must keep the process's mapped bytes bounded well below the file size; the test support can total MEM_MAPPED regions for this. Behaviour should be checked with and without large address awareness. Opening for writing must still fail while the file is held. Every error path must report the same status and errno as before. Releasing must leave nothing mapped.